The store simulator's command line can inject only seven faults with --fault NAME=kind: stall, close, reset, twice, repeat, etx and huge. Three failures of a SumAmt statement cannot be brought on from the command line. The store can refuse the statement with its own text. It can answer with a number too large for a double while staying inside the link's 8 MiB bound. Or a stray copy of an earlier answer can arrive late, after the next request has gone out. These three should be selectable by name, documented in --help, and accepted by the argument check, so the console's handling of them can be exercised by hand.

Today the command-line front end parses --fault as NAME=kind and rejects any kind outside a fixed QStringList. The usage text names the same kinds. For the SumAmt kinds it sets one field of Faults to the sumAmt statement text before calling sim.setFaults. The simulator worker is gaining three behaviours for the same statement: refuseStatementOf answers status "01" with kRefusalText, overflowValueOf fills the first value with nines up to just inside the link bound, and lateCopyOf together with delayMs writes the first SumAmt answer once more, alone, when the next request arrives. I only need to expose these as "refused", "overflow" and "late". Each one maps to its field the same way repeat, etx and huge already do.

The late fault needs care. The Faults comment says the copy is read alone, after the next request has gone out, only when delayMs makes that request's own answer come after it. So "late" must set delayMs as well as lateCopyOf. I use 10 ms, which the usage text has to state as "takes 10 ms a statement". Without the delay the copy and the real answer could be read together, and the fault would not be what its name promises. Refused and overflow need nothing beyond their field.

I also need to update the error message listing the valid kinds, and the help paragraph, which now describes each new kind, still within "may be repeated". The existing stall branch, which scripts a raw SELECT, stays as it is. A check should confirm that each new kind is accepted, that a misspelt kind still returns exit code 2 with the full list of kinds, and that "late" really produces a copy that the console reads on its own.